Opening and saving in the text editor still go wrong in several ways. A file named .rtf that holds plain text or other bytes is treated as RTF. After an open, the font bar keeps showing the look of the replaced text. Cancelling a long open can leave the editor half changed. A very tall document stops laying out partway. A save that fails on a full or size-capped disk must leave the old file whole, leave no stray files, and say why in French. We want tests that pin each of these down.

The editor test file has one save-failure test. It writes "ancien contenu" to doc.txt, fills the field with 64 KiB of x, caps the process's file size at 4096 bytes with a local class built on setrlimit and SIGXFSZ, and calls SaveFile directly. It then checks that the old content survived, that one message starts with "Impossible d'enregistrer le fichier doc.txt", that TextHasChanged is still set, and that Document did not move. That covers one path only: a document larger than Qt's write buffer, which fails while it is still being written. A document shorter than the buffer reaches the disk only when the save commits, and nothing tests that path. I want the failure there to leave the previous file whole too.

So I will make the test data-driven over caps of 0, 100 and 10000 bytes, crossed with plain and RTF, and use a 12 KiB text. The existing file becomes an RTF doc.rtf so that its previous bytes are distinctive. The save goes through the FileSave menu rather than SaveFile, which exercises what the user actually triggers. Beyond the untouched file, the test checks the exact message, "le fichier est trop grand", and the Stop icon. It also checks that doc.rtf is the only file there whose name begins with doc, so no temporary file lingers after the failed commit. Other tests will want the same size cap, so I am moving the helper into a shared support header and dropping the local class and its csignal and resource includes from this file.

The open path needs its own tests. A .rtf name should not force RTF. UTF-8 text and a PNG header both open as plain text, shown as decoded in the expectations, and a later save keeps them plain. An RTF body preceded by blank lines still counts as RTF. For each case I check the title, IsRtf, and whether the saved file starts with the RTF header.

Qt 6.4 lays out a document without pages as a single page 8,388,607 pixels tall, and a line that crosses its bottom never finishes laying out. The test builds 7000 paragraphs at a huge font size and resizes the shown window to two widths. It then asserts that the layout's height goes past that figure, which proves layout reached the end instead of hanging.

After an open, the cursor should sit at position 0. The bar should reflect the opened text there: size 14, bold, and the font family from the file, not the 9-point look typed before. A long open runs under a progress dialog labelled "Ouverture de name…". Cancelling it at step 0 or step 5 must leave the same QTextDocument object, the same text, path, title and flags, and show no message, which implies the text is built apart from the field and handed over whole. Reopening without cancelling must then show the whole file and take more steps. This relies on the fixture dialogs offering a cancel step, progress labels and step counts, which still needs a look.

Finally, a large plain file should open without being laid out whole. The second-to-last block, which is off screen, should hold the right text and have no lines laid out yet, and the cursor should be at the start. I include QAbstractTextDocumentLayout for the document-size check.